Three table readers and the number conversions each keep their own private routine for stripping leading and trailing blanks, tabs and line ends from a field. They should share one routine, so every field is trimmed by the same rule and a future fix lands everywhere at once.

Today there are three copies of the same rule: drop characters of code 32 or less from both ends. `Trimmed` in the conversion code works on a string_view. The atom and molecule file readers have an in-place `Trim` with its own `IsBlank`. The atomic-data loader has a `Trim` that returns a substring. They agree now, but nothing keeps them agreeing. I am putting one `TrimBlanks` on string_view next to `JoinPath`, declared in the shared header. It reuses the `IsBlank` test this file presumably already has, casting to unsigned char so bytes of UTF-8 text above 127 are never taken for blanks. I prefer a view-returning form to the in-place or copying variants because the numeric parsers need no allocation. The string callers just build a `std::string` from the view. The callers then change to use it, and the three local helpers go away.

The main hazard is lifetime. A view into a temporary such as `reader.ReadField(...)` is fine only because it is copied inside the same full expression. Assigning `*text = std::string(TrimBlanks(*text))` is fine too, since the new string exists before the assignment. A test should check these cases: leading and trailing tabs, CR and spaces are dropped, interior blanks stay, an all-blank or empty input gives an empty result, and a byte like 0xC3 at either end is kept.